A section taken from an image (`ImageHdu.section`) keeps its own copy of where the image's pixels lay when the section was made. It follows later moves only through the file's patch record, and only for plain stored pixels while it still patches. After a rewrite or other change that moves the image, an older section can read from a stale place. Tile-compressed images and tables of lookup data are affected the same way. Every section should read from wherever the image lies now, exactly as the HDU itself does, however long ago it was made.

Today `PyImageHdu` holds `pixel_source`, `tiles`, `bound` and `tab_file` as plain fields. A section copies the first three when it is made. `section_source` then asks the record of the section's `bound` session where the pixels lie now, and falls back to the copied `pixel_source` otherwise. That repair covers only one case: uncompressed pixels of an image that still patches into an update session. A tile-compressed image's `TileSource` is never refreshed, nor is the source of a section that stopped patching. The HDU and its sections can also simply disagree about the place after the HDU changes its own fields.

The cause is that the place is duplicated, not shared. So I want one record, `ImagePlace`, holding `pixel_source`, `tiles`, `bound` and `tab_file`. The HDU owns it through a `shared_ptr` and each section holds the same pointer. Whatever a rewrite or an assignment to `data` changes is then seen by all of them at once. `PyImageSection` loses its three copied fields. Its `bound` copy becomes a `patches` flag, because clearing the section's own `bound` was how a section recorded that patching fell back or was refused. That state belongs to the section, not the place. `section_bound` answers from the flag and the place together.

I could keep the copies and extend the `section_source` trick to tiles. That still leaves stale copies around and a second source of truth. I could also point the section at the HDU object, but the section should not depend on the HDU's lifetime. Sharing just the place record is the smaller coupling.

There is one catch. The place is changed only under the interpreter lock, by the HDU's own calls, but reads let the lock go (`without_gil`). A read that holds a reference into the shared record could see it change midway. So each section call takes a copy under the lock (`place_now`) and passes it down. That means `full_load`, `read_stored_section`, `taken_file`, `drop_kept_tiles` and `load_section_array` all gain a place parameter, and `read_region` and `read_tile_region` take the source from it as a parameter. `ImageFields` carries an `ImagePlace` reference instead of separate source fields. `fields_of` and `is_taken` take the place explicitly, with an HDU overload of `is_taken` that uses its own. Copying a `TileSource` still shares its `kept` cache through the `shared_ptr`, so the tile cache stays common to all readers. The comment there should say copies of the place rather than copies of the source.

Edge cases matter here. A read that began before `data` was assigned still holds a copy naming the file. `source_dropped` in the `ArrayCache` is what stops it from reading those pixels or caching them, so that guard stays, and its comment should talk about a read's copy of the place. `from_tiles`, `stored_file`, `load_data`, `decode_tiles` and `read_pixels` all move to the place. Every other writer of these fields, such as rewrites, `data` assignment and session binding, probably needs the same edit, and I still need to check them all. A section that stopped patching must keep assigning into the full array even though the shared `bound` is still set.

Tests should cover several cases:
- Make a section, then do something that moves the stored image, and check the section reads the right pixels, for both plain and tile-compressed images.
- Make a section before assigning `data` and check that it no longer yields the file's pixels.
- Force one section's patch to fall back and check that another section of the same image still patches.
- Check that the kept tiles are still shared across sections and the HDU.